The operator cannot see what the program has printed. The window shows only the printer's state, so checking whether a given receipt or invoice went through, or failed, means searching the log. We want a "Wydruki" tab that lists printed documents, newest first, with the ones needing attention marked, a search box, and a way to copy a row. The status area should also name the last document. A short notice should appear after each print and then disappear on its own. The update download should be cancellable. Tests should be able to find the window's controls by name.

Today CreateControls builds every page of the window: Start, Drukarka, Funkcje dodatkowe and Logi. In the same function it wires all the signals. The right side holds the tab set with the read-only edStatus line under it, and that line is the only place the printer's situation appears. The left column has the logo, a busy bar, a download progress bar and the update button with its official/beta menu. None of the controls has an object name. Tests reach them through the window's members, for example W.mLog. That ties every test to the header's layout and stops a test from treating the window as a black box.

The first thing I do is give every control its design name. A small Named helper calls setObjectName and returns the object, so each construction stays one line and keeps its type. It is a template, so it works for QAction as well as widgets. The tests then find controls with findChild by those names. I prefer this to keeping members public for tests. The names match the existing member names, so nothing new has to be learned.

The history page has its own setup, so I move it into CreateHistoryPage. It holds a filter line with a clear button, a "Tylko wymagające uwagi" checkbox, and a table view over a filter model that wraps the history model. The table is read-only and selects whole rows. It has compact rows, no vertical header, and a stretched last column. It has a context menu with "Kopiuj wiersz", which also takes Ctrl+C. I scope that shortcut to the table and its children, so it does not take over copy in the log or the key field. The tab goes before Logi. The current index stays 1, which is still Drukarka because Start remains first. The wiring has grown long, so I split it into ConnectControls and call it at the end of construction, once the history widgets and the update checker exist.

Under edStatus goes a plain-text label that names the last document, with the kind, document ID, outcome and time. Plain text matters because document IDs come from outside and must not be read as rich text. The post-print notice is a label parented to the window itself and kept out of every layout. It floats over the pages and does not disturb the tab container, whose position among its siblings is a setting. A single-shot timer hides it. The window code still has to place it and start the timer after each document.

The update flow moves to an update-check object. Its Offered, Downloaded, Progress and Finished signals go to window handlers, and its Failed signal goes to the usual message dialog. I add a hidden cancel button next to the download bar and hide the bar's percentage text. I also drop two connections. One is btnPeriodicalReport's click; that button is created hidden anyway. The other is edAuthKey's textEdited handler; PushSettings still follows textChanged. I still need to check that nothing else expects either handler. The header also needs its new members and declarations.

Tests should find every named control and fail loudly when one is missing. They should show the history tab listing a printed document. The filter and the attention-only checkbox should narrow the rows. Copying a row should put its text on the clipboard. The last-document label should show the newest outcome. The notice should appear after a print and hide itself once the timer runs out. Cancelling an update should bring back the normal button state.